The MicroDOS/MKDOS test image builder writes disks whose header leaves the entry count (word 0o30) and the blocks-used count (0o32) unset, and whose file entries do not record how many blocks they own. The editor is about to start rejecting disks whose header counts disagree with the catalog, so these images would be refused. The builder should produce images that look the way the real systems keep them.

At present `NextEntry` only hands out the next slot offset and bumps `m_entries`. `File` copies the data, advances `m_nextBlock` by the rounded-up block count, and fills in the entry, but it never writes the entry's own block count at e+18 (0o22). It also never touches the header words 0o30 and 0o32. The editor's layout check is being changed to compare those two words with the live-entry count and with the first data block plus the blocks of the live files. Against that check the built images would fail.

I keep the counts up to date as entries are made. `NextEntry` writes m_entries+1 to word 0o30, so directories made through `Raw` are counted as well. `File` records its blocks in the entry, adds them to a running `m_blocksUsed`, and writes that total to 0o32. The running total starts at 20 for the catalog, and that start must match the header's blocks-used word for the firstDataBlock the tests pass, probably 20. `Raw` called directly with a nonzero block count would not add to the total, so that path still needs a look. The tests should pin down two cases. One is refusal with UnknownLayout once word 0o30 is zeroed. The other is an entry whose blocks are zeroed, with the counts made to agree again: it should still read back unchanged after a file is added.